When a flood of file events overflows the system's queue, the download watcher only gets an event saying events were lost, and it drops it. A matching download that arrives during the flood then goes unalerted. After an overflow, the watched folder should be rescanned, and each such download should be alerted as if it had arrived normally.

Today downloadEvent sends every event through passesGate and then matches only that single path in the background. An event that says subfolders must be scanned, because the kernel dropped events, carries the folder's path and not an item's. Nothing enumerates the folder, so items made during the overflow have no event of their own and are never matched. I'll split the event off before the gate. Its folder goes to a rescan that walks everything below it in the background. That walk applies the same exclusions an arrival would: ignored paths, items inside an unfinished ".download/", .DS_Store, and entries already alerted. Active protection being off stops the rescan as well.

Several overflow events can arrive in a row, so I'll hold a shared QueuedRescans member. That collapses repeat rescans of one folder instead of walking it again each time. The header then needs its include and a private rescan method. A test should flood the folder, then check that only the deep matching item is alerted, and exactly once.